The round-trip check for the station list file no longer matches how the program reads that file at start. It builds its own channel-list rows by hand and saves from them, but the program now loads through the station list, which merges repeated records and moves an unreadable file aside. The row type is also being reshaped, so the hand-built tree will not compile. The check should load and save the file exactly as the program does at start. It must still prove that a second load and save gives the same bytes, so a list never drifts between starts.

Today `loadAndSave` works like this. It reads the file at `path` with `StationFile::read` and parses it with `StationDocument::read`. It then builds a private `StationTree` of `radioTreeItem` rows: one per ensemble, one per service, one per FM station, filling `dabEnsemble`, `transponder`, `ensembleName`, `service` and `fmStation` by hand. Finally it writes `StationDocument::build` of those headers back over the file. That copies what the channel list used to do. But rows now carry only a `Kind`, a parent, their children and a row hint, and what a row shows lives in the station list. Those public fields and `appendChild` are going away, so the harness would no longer build. It would also be testing a path the program no longer takes.

The fix I want is not another hand-made tree on the new row API. The harness should go through the same object the program uses, `StationList`, by calling `load()` and then `save()`. That exercises the merging of repeats and whatever else the list does on load, and it means the harness cannot drift from the program again. It also drops the need for `radiotreeitem.h`, `stationdocument.h` and `<memory>` here. `StationList` reads from its own place, not from an argument. I still need to check that `path` is that place as the private folders set it up, since the harness returns `fileBytes(path)`.

Two edge cases matter. First, I put the list in its own block so it is destroyed before I read the bytes. If the list writes anything on the way out (an unsaved list is probably saved at the end), that write is then finished before I read. Second, when the input cannot be read, the save moves it aside to `path + ".unreadable"`. That copy would otherwise sit in the folder from one fuzz input to the next and make the runs depend on each other, so I remove it after each round. The Qt 5.15 leak suppression for repeated keys in an unterminated object still applies, because the list's loader still reaches `QJsonDocument::fromJson`.

What the check must still pin down: for any input bytes, the first load and save gives some file, and loading that file and saving again gives the same bytes. An unreadable input must not carry state into later inputs. The header comment should now say the input is loaded into the station list, not listed as the channel list lists it.